The waveform area can only be used with the mouse. A keyboard user cannot reach it with Tab or move the playhead from it. The waveforms should take focus. Then Left and Right should move 5 seconds back or forward, and Home and End should go to the start and the end. This matters for accessibility and for quick navigation.

Today WaveformsArea handles only mouse presses and drags. Each one seeks the model to x / width, unclamped, and the model clamps the value. The widget has no key handling, and nothing in the header says it takes focus. I'll override keyPressEvent and declare it in the header next to the mouse handlers. In the constructor I'll set a strong focus policy so Tab reaches the area, and give it an accessible name and a description of the keys. I'll also update the header comment so it states the new keyboard behaviour.

For Left and Right I'll call a model skip of plus or minus MenuBar::kSkipSeconds, rather than computing a fraction locally. That keeps the step size the same as the menu bar's. Home seeks 0 and End seeks 1. I'll accept the keys only with no modifiers, or with the keypad modifier alone, so that combinations with modifiers like Shift or Ctrl still pass up to QWidget::keyPressEvent. Unhandled keys also go up that way. Tests should pin down each key's model call, show that a modified arrow does nothing here, and confirm that the widget accepts Tab focus.